The capture's frame timestamps drift, or they carry decode-thread lag. The state codes sent to the host can also come out of order. A picture arriving after teardown can write after the 5, and a connection that never showed a picture can still announce an end. Stamps should follow the stream's own timing, and the host should see only a consistent sequence of states.

Today flv_capture_stamp snaps wall_base_ns to now about once a second (FLV_CAPTURE_REANCHOR_NS). When the decode thread falls behind, that lag goes straight into the stamps. To fix this I keep anchored_ns apart from wall_base_ns and track the least late frame since the last anchor in least_late_ns and late_seen. At each re-anchor I shift the timeline by that amount: fully backward, forward by at most FLV_CAPTURE_REANCHOR_FORWARD_NS. If frames are later than FLV_CAPTURE_REANCHOR_LIMIT_NS, I start the timeline fresh. A presentation time that goes back still resets everything.

On the state side, the context needs a closing flag set under state_mutex by the destroy's 5. After that only 6 may be written. It also needs stream_showed_picture, so that 4 is sent only for a stream that handed over a picture. Tests should pin down three things: stamps stay steady while frames arrive late, a fresh anchor follows a long lag, and nothing but 6 is written after 5.